This utilities file, with its clock-time formatting, splitting, base64 decoding and leading-number parsing helpers, uses unbraced single-statement bodies after if and while throughout. The rest of the codebase is moving to a style where every control-statement body sits in braces, so these helpers no longer match the project's conventions. Unbraced bodies are also an easy place for a later edit to slip a second statement outside the condition it looks guarded by. Every such body should be braced, with no change at all in behaviour.

The helpers here are small and correct, but almost every guard is written as a bare if or while followed by one indented statement. clockTimeString floors the millisecond count and wraps the second of the day. nonEmptyComponents walks separators. decodeBase64 rejects bad lengths, misplaced padding and unknown digits. leadingIntegerValue and leadingDoubleValue scan optional signs, digits, a fraction and an exponent. All of those early returns, the sign handling and the digit-skipping loops have no braces. The project is adopting braces on every control body, and the neighbouring files are getting the same treatment, so this file should follow.

I want the change to be purely mechanical. Every if, and every while with a one-statement body, gets braces around exactly the statement it already governs, and nothing else moves. I'm not going to use this as a chance to restructure anything. That means no folding the chained ifs in base64Digit into a switch, no rewriting the comma expression ++i, ++digits in leadingDoubleValue, and no touching the overflow checks. Those might read better, but mixing them in would make the style pass harder to review and could shift behaviour. The comma expression stays one statement, so bracing it keeps both increments inside the loop, just as before.

The spot I need to get exactly right is the one where the condition runs across lines. That is the whitespace loop in skipWhitespace, whose condition spans two lines. There, the opening brace goes after the closing parenthesis of the full condition, not partway through. In decodeBase64, the padding branch already has braces and ends with continue. The guards after it, which are the padding > 0 rejection and the digit < 0 rejection, stay in the same order, so the rule still holds that padding only appears as the last one or two places of the final group. The two trailing byte pushes, guarded by padding < 2 and padding < 1, each get their own braces and stay separate conditions.

In leadingIntegerValue, the negative and positive branches already have braces, and only the sign check and the inner overflow returns need them. The comparisons value < (min + digit) / 10 and value > (max - digit) / 10 stay exactly as they are, because they are what clamps the result to the int64 limits. The negative accumulation stays value * 10 - digit, so that the minimum can still be reached.

Nothing outside this file has to change for this. Headers and callers keep the same signatures. Other files in the project are getting the same bracing pass, and the header's private members are being renamed with a trailing underscore, but none of that depends on this file.

Since behaviour must not move, the existing tests for these helpers should pass untouched, and that is really the check. If I add coverage, it should pin down the edge cases a misplaced brace would break. For clockTimeString, a negative millisecond count should still count back from the previous day's end. For nonEmptyComponents, an empty separator with non-empty text should give one piece, and leading, trailing and doubled separators should drop the empty parts. For decodeBase64, a length that is not a multiple of four, "=" in the first two places of a group, padding in a non-final group, and a real digit after padding should all give nullopt. Valid one- and two-pad endings should give the right byte count. For leadingIntegerValue, large positive and negative inputs should clamp to the maximum and minimum. For leadingDoubleValue, a bare sign or a lone dot should return zero, an "e" with no digits after it should be ignored, and an overflowing value should return zero.